Every run of a script hook pays again for variable lookups it has already learned. The interpreter's variable list is emptied before each run and then filled with the same names, yet it comes back with fresh generations, so each remembered lookup is thrown away. The same happens when a list grows big enough to get its name index, although no name moves. Keeping a run's variables for an element also copies them one by one into a list that is usually empty. Repeated runs and calls that fill a list with the same names should keep their learned lookups, and keeping a run's variables should be cheap.

Today a new list starts with NewGeneration() and Clear gives another fresh one. Append reuses a generation only when undo_ exists, through a 16-slot hashed Transition table inside the UndoLog, and a collision there just costs a fresh generation. A hook's list probably never opens a frame, so every append gets a new generation. On top of that, Append calls Reindex when the list reaches kIndexFrom, and Reindex always bumps the generation even though names and places are unchanged. ScriptHookRunner::Keep then Adds each variable into e.variables.

I will give every empty list the shared kEmptyGeneration: an empty list looks the same wherever it is. Remembered generations move out of UndoLog into a per-list trail_, indexed by the place of the appended name. Each place holds two steps, so two calls alternating at one depth both keep theirs. Only the first kTrailPlaces places are covered; a longer list gets fresh generations. The trail is kept only once keeps_trail_ is set, by OpenFrame or by emptying a non-empty list through Clear or a move out. That way the many short-lived parameter lists carry none. Reindex splits into a generation bump plus BuildIndex, and the append that reaches kIndexFrom calls only BuildIndex. Append now always goes through GenerationAfterAppend.

For Keep I add TakeAll. If the target is empty and has no open frame, it moves the whole source over, with its index and generation. Otherwise it Adds each record, so existing names win and an open frame still logs them, and then it Clears the source. Self-take does nothing. Tests should check that a list cleared and refilled with the same names reaches the same generations, that reaching kIndexFrom keeps the generation, and that TakeAll both empties the source and skips duplicates when the target is not empty.